A movie on stage can only be played through or stopped. Stopping ends the play and sends its notification, so the operator, media keys and desktop controls have no true pause, and MPRIS refuses Pause. We want a play to be held where it stands, picture and sound together, without ending it, and then to go on in sync from that point. A countdown also needs to read the movie's position and length once a second.

Today the media device interface offers Play and Stop. Stop moves a playing device to Paused, and the player implementations settle the pending play there, so its notification goes out as if the play had ended. Nothing in the status set means "stopped for now but still owed". Because of that I am adding a separate Held status and Pause/Resume calls instead of reusing Paused: Paused has to keep its meaning as the end of a play. Pause does nothing unless the device is Playing, and Resume does nothing unless it is Held. The implementations then only settle when a status leaves the Playing-or-Held pair, not on every move away from Playing. A Stop or an end reached while Held has to settle the play just as it would from Playing, and the enum comment needs to say that.

For the countdown I also want a playTimes query that gives position and length in milliseconds, with 0 for anything not known and no failure path. The real player will probably query the pipeline without touching its last-command result. Both the real player and the test double need the new overrides. The double also needs a held() check and settable times. Tests should pin down four things: Pause and Resume send no notification, Stop or the end while Held delivers the pending notification once, Pause and Resume are no-ops from the wrong status, and playTimes returns zeros when no device is open.